Two string methods in templates disagree with Python. `find`, `rfind`, `index`, `rindex` and `count` accept only the substring, so calls such as `s.find("x", 3)` or `s.count("a", 0, 5)` fail even though templates written for Python-style engines use them. They should accept optional `start` and `end` and return indexes measured in characters against the whole string. Also, `split()` and `rsplit()` with no separator and a `maxsplit` strip whitespace from the unsplit remainder, where Python keeps it: `" a  b c  ".split(None, 1)` should give `['a', 'b c  ']`.

In `split`, when no separator is given and `maxsplit` is reached, the remainder is built by slicing from the start of the next word. For `split`, that slice then goes through `unicode::strip` to drop trailing whitespace. For `rsplit`, the head is cut at the end of the last kept word and stripped of leading whitespace. Python does neither: leading separators are skipped only before the first word, and the tail, or the head for `rsplit`, is left as written. The fix is simply to take `s.substr` of those ranges without stripping. A test should pin `" a  b c  ".split(None, 1)` and the mirror case `"  a b c ".rsplit(None, 1)`, so that inner and outer whitespace in the remainder both survive.

For the search methods, `string_method` reads only `sub` and then calls `a.done()`, so any `start` or `end` is rejected as an unexpected argument. Rather than add separate negative-index and clamping logic for two bounds, I reuse `slice(Value(s), start, end, none)`. It already applies Python's slice rules in characters, and it is declared as handling strings. I then search or count inside that window. The hit is a byte offset into the window, so `char_index(w, hit)` turns it into a character index, and I add the character offset of `start`. To get that offset I normalise `start` the way a slice does: add the character length when it is negative, then clamp it to the range 0 to length. `end` needs no offset because it only bounds the window.

Tests should cover a positive `start`, a negative `start`, `start` beyond the length, `end` cutting off a match, `rfind` and `rindex` within a window, `count` with bounds, and strings with multibyte characters so that the byte-to-character mapping is exercised. `index` with no match in the window must still raise "substring not found".